The test sources do not follow one formatting style. They put opening braces for namespaces, classes, structs and loops on their own line. They align wrapped arguments under the opening parenthesis and split one-statement loops over two lines. The closing namespace comment has a single space before it. Each time the project formatter runs over these files it produces a large, noisy reformat that hides real edits in review. I want the test files brought into line with the project's formatting rules so that running the formatter on them produces no changes, without altering any test's behaviour.

The proxy-check test file, like its neighbouring test files, currently uses an Allman-ish layout. `namespace {` and `class CheckProxyTaskTest : public ::testing::Test {` each have their brace on a separate line. The range-for over `Backend.Problems()` spreads its single `ADD_FAILURE()` statement over two lines. The `lines[]` initializer and the `ScriptReleaseServer` call continue their wrapped arguments aligned under the opening parenthesis. Brace-initialised temporaries are written as `std::vector<uint32_t>{...}` with no space, and the file ends with `} // namespace`. None of this affects behaviour, but it differs from what the formatter expects.

The rules I am matching are visible in what the sibling files need as well. Braces attach for namespaces, classes, structs, `if` and `for`. Function bodies keep their brace on the next line, since `SetUpTestSuite`, `TearDown` and the `TEST_F` bodies keep that shape. Short single-statement loops and ifs collapse onto one line when they fit. Continuation lines use a plain four-space indent rather than alignment. A space goes before a braced initializer list. Two spaces precede a trailing comment. I am reformatting the whole file mechanically to that layout rather than fixing only the lines I happen to touch. Partial fixes would leave the next formatter run to produce the same noise again.

I considered leaving over-long lines in place where they already read well, such as the long lambda condition in the waiting-cancel test. That would keep the file out of step with the tool, though, so the lambda's `&&` expression gets broken after the operator with an indented continuation, as the formatter wants. The `lines[]` array in the direct-connection test repacks its string literals into fewer lines at the continuation indent. The literal text stays identical, which matters because the test searches the log for each entry in order.

A few spots need care. The raw string literal passed to `ScriptReleaseServer` must move as a whole, and its contents must not be touched, because the release server interprets that JSON to stall the test download. The expected progress vectors such as `{250, 500, 500, 501, 751, 1000}` only gain a space before the brace; their values stay the same. The `ASSERT_NE(... ) << line` inside the search loop must keep its position in the loop body when the braces attach, so the loop still checks every entry.

The same treatment applies beyond this file. The update-workflow test, the download-task test and the dialog test all have the same brace and continuation patterns. In the dialog test, the table of progress widths is expanded to one row per line, which makes each step and fraction easy to scan. Other test sources probably need the same pass, and I still need to look through them so the whole test tree ends up consistent.

No new test is called for, since nothing should behave differently. What should hold afterwards is that the test suite builds and every test in these files passes exactly as before, with the same expected strings and numbers. A second run of the formatter over the reformatted files should leave them byte-for-byte unchanged. That idempotence is the real check that the layout now matches the configured style.